Right now, records in the production log main window can only be added one at a time through the single-record editor. Operators who need to key in a whole shift's output find this slow. I want to enter an entire shift's records in one grid, opened from the main window. Users who lack permission to add records must not be able to use it.

The main log window header declares one signal per bottom-row action: addRecordRequested, changeRecordRequested and so on. For each there is a private slot and a QPushButton member: m_add, m_change, m_delete, m_refresh. The application shell listens for these signals and opens the matching dialog. Adding a record goes through addRecord, which emits addRecordRequested inside runModal and then reselects the row that was current. Nothing lets a whole shift be entered at once.

I'll follow the same pattern. I declare a shiftEntryRequested signal, a private enterShift slot and an m_shiftEntry button member, and I put the button right after m_add. The shell owns the windows, so it builds a fresh shift-entry window for each request for the current working day. Entering a shift is just another way to add records, so the button is enabled by access.add. A shift adds many rows, and the old current row probably has no meaning afterwards, so enterShift selects row 0. A test should check that the button's enabled state follows the add permission and that pressing it emits shiftEntryRequested.